A query window's result grids need three things they lack today. There is no keyboard way to narrow a large result to the rows containing some text. The grid should get a find-and-filter bar on Ctrl+Shift+F, because plain Ctrl+F already searches the SQL editor. The `ShowNullMarker` setting should take effect in every results view of the window. Closing a query window should be able to tell whether its cell notes were edited since its package was loaded, so the user can be warned before losing that work.

Today `QueryWindow` wires each results view only to `ResultsView::sorted`. When a sort puts a different row under the selected cell, that signal re-syncs the note cell and the cell-content pane. The window has print and export actions but nothing for filtering. It does not pass display settings on to its results views. It has no way to report whether the cell notes differ from what the package held. The new window closer asks the window exactly that question, and `ResultsView` is gaining `showFilterBar`, `setShowNullMarker` and a `filtered` signal. The window needs to bridge to each of them.

For the filter I want a window-level `QAction`, added to the window the way the other result actions are. Ctrl+F belongs to the SQL editor's search, so the filter takes Ctrl+Shift+F. I set the shortcut context to `Qt::WidgetWithChildrenShortcut`. Several query windows live side by side as tabs, and the shortcut should only fire for the one that holds focus, not be ambiguous across windows. The trigger opens the bar on `currentResultsView()` and does nothing when there is no view. The destructor disconnects a fixed list of senders from `this`, so the new action has to join that list, or its lambda could run against a half-destroyed window.

A filter changes which row sits under the selection in the same way a sort does. So I move the sorted handler into a shared lambda and connect it to both `sorted` and `filtered`, keeping the check that the view is the current one. For the NULL marker I add `settingsChanged`. It reads `ShowNullMarker` with a default of 0 and applies it to every tab that `DataDisplayController::resultsViewOfTab` resolves. I also call it from `attachResultsViewEvents`, so views created or re-attached later pick the setting up and not only views that exist when the setting changes.

For the notes question I return `m_notes->cellNotes().changedSinceMark()`. I call `markUnchanged()` in `loadPackage` after the package is applied and before the note cell is synced, so a freshly loaded package counts as clean. I still need to check whether `loadPackage` has early-return paths that would skip the mark. Tests should check several things. Ctrl+Shift+F opens the filter bar of the current view only. Filtering re-syncs the note cell. Changing the setting updates the views in every tab. The notes report false right after loading a package and true after an edit.